Backward regex search treats empty matches around line breaks differently from forward search. It reports an empty match between a CR and its LF, so searches for `$` or `x*` backward, and replace-all backward, give different positions and text than forward. Backward results should agree with forward.

This file holds TModel, a model of the search used as a reference. Its backward loop calls Leftmost from E up to AP, keeps the last match that is a word, and then advances. After an empty match it moves one character on (pos + 1). In text like "a\r\nb" that lands between the CR and the LF. The next try can then give an empty match at that point, and the loop takes it as a real hit. The forward path already steps over a CR LF pair as one after an empty match. That is why the two directions disagree.

I'll make the model behave like the engine's FindRegexBackward. First, an empty match at a position where Text[pos-1] is CR and Text[pos] is LF is skipped, with p set to pos + 1. Second, after any empty match the next try advances by StepOver(pos). The whole-word rule and the AP0/AFirst exclusion stay as they are.

Just changing the step is not enough. Leftmost can still find an empty match inside the pair from an earlier start, for example after `\r` matches as in "\r|x*". That is why the skip check is needed as well. Tests should pin down:
- `x*` backward on "a\r\nb" giving 4, 3, 1, 0;
- `$` backward giving 6, 2;
- the `\r|x*` case;
- replace-all backward matching the forward result, including on "\r\n\r\n".